A log's decode is split across two places. The whole-stream decode sits beside the file helpers, while the piecewise decode used by the browser lives in the log decoder. Each drives the reading engine its own way. I want one home for a log's decode, so both paths frame and verify text identically and cannot drift apart.

Right now DecodeLog in this file builds a FirstLineStream and a LogFraming, then calls sys::ReadProtectedText with the converted built-in passphrase and returns framing.Verdict. The pushed path in the log decoder does the same job with its own reader objects. That gives two engine entry points and the same conversion repeated. I could leave DecodeLog here and only share a helper, but this file would still depend on text_reading.h and would still own decode logic. Moving DecodeLog next to LogFraming keeps all decoding in one unit. That unit can then run both paths through the same staged engine. This file keeps DecodeLogTo, LoadFileToStr and the path helpers and drops the text_reading.h include.

The header comment's contract moves with it unchanged. On failure the integrity error is raised after partial output, an untagged text returns false, and an empty text counts as verified. The header here should include log_decoder.h so existing callers still find DecodeLog. Other users of sys::ReadProtectedText still need a look. A test should feed tagged, untagged, empty and corrupted logs through both DecodeLog and the pushed path and compare bytes, verdict and raised errors.